When an Excel export writes the whole workbook and then fails at the final step (for example the data cannot be flushed to disk), the user's existing file must not be damaged. It should stay exactly as it was, and the export should report a write error. This case needs to be guaranteed and covered by a test, just like the existing failed-export and cancelled-export cases.

The test already checks that a failed or cancelled export leaves the old workbook in place. It covers a failure early on, where the error text names old.xlsx, and a cancel through the Progress callback returning false. It does not cover a writer that successfully writes every cell and only fails on Save. That is the risky case. If the real writer's Save has already written its output and the export then renames or overwrites into the target, the user ends up with a half-trusted file even though we report failure. ExportDataSetToXls has to treat a false Save as fatal, return TExportError::WriteError, and keep the replace step from touching the original file. The exporter probably writes to a temporary file, but I still need to check that path.

To test this I inject a writer through TExportOptions::Writer. It wraps the real writer from NewXlsxWorkbookWriter and forwards Create, SetText, Text and Discard. Its Save calls the real Save and then returns false, and its ErrorText is "the disk is full". Because real bytes really do land on disk, I get a realistic half-finished state rather than a stub. The test should pin down the WriteError result. The surrounding checks should then confirm the old file is unchanged.